The fuzz target for the download write callback still builds its buffer without any API key. Refused XML documents may now quote the key, and the callback is meant to mask it before printing. The fuzzer should exercise that masking, including keys cut off at a delivery's end.

Today the harness builds `qern_online::download_buffer` from two values, the one-byte `malloc` and a size of 0. The buffer is gaining a third member, `hidden_key`. When a delivery starts like an XML "not ready" document, `write_memory_callback` passes it through `hide_key` with that key and cut enabled before `print_diagnostic`. If the harness leaves the key null, `hide_key` gets an empty key and returns the text unchanged. The fuzzer would then never reach the new search and tail-matching code. So I give the buffer an explicit key.

A realistic long key would almost never turn up in fuzzed bytes. I use the two-character "ve" instead. A refused document should then often contain it, or end in its first character, which exercises both the whole-match loop and the cut-tail branch. With a two-character key, the tail check only ever tries a length of 1. Other code that builds `download_buffer` also has to supply the third member, for example by passing `nullptr`. The exact printed output stays pinned by the unit tests, so here the harness only needs to run the path without crashing.